The test-side client socket keeps its own copy of socket ownership. It has a raw handle, move and destructor logic, and its own code for receiving, sending, no-delay, interrupting and closing. The program's socket class already does all of this. The two copies can drift apart, and a fix in one will not reach the other.

I'd like the test client to be the program's own socket, connected, with only the client-only options on top: local bind, receive-window cap, receive timeout, half-close and reset. Tests and benchmarks would then exercise the same code the terminal runs. The public interface the tests call should stay the same.

Right now ClientSocket holds a std::intptr_t handle with a kInvalid of -1. It has a hand-written destructor that calls Close, a move constructor and move assignment built on std::exchange, deleted copies, and out-of-line Receive, SendAll, SetNoDelay, Interrupt and Close. The program's Socket class has the same handle type and the same invalid value, and it already exposes Valid and Close. Probably Receive, SendAll, SetNoDelay and Interrupt have the same meaning there as the client's comments describe. I still need to check those against the socket header before I forward to them.

The plan is for ClientSocket to hold a Socket member. Receive, SendAll, SetNoDelay, Interrupt, Valid and Close become inline forwards. The destructor, the move operations and the deleted copies go away, because the member's own rules supply them. The private constructor takes a Socket by value and moves it in. I considered making ClientSocket derive from Socket, but that would expose the program's whole socket interface to tests. A member keeps the narrow, documented surface.

Some operations Socket doesn't offer: connecting with a local bind and a receive-buffer cap set before connect, SetReceiveTimeout, shutdown for sending, and a reset via zero linger. These stay in the client's source file. They need the raw handle, so Socket gains Native(), which returns the handle, and a static Adopt(), which takes ownership of a handle created elsewhere. Connect can then create the descriptor itself, set options before connecting, and wrap it with Socket::Adopt. The other options call setsockopt on socket_.Native().

The source file has to change to match. Its old definitions of Receive, SendAll, SetNoDelay, Interrupt and Close must be removed, or they will redefine the new inline ones. Close-on-error paths in Connect must not close a handle that the Socket now owns. Reset has to close through the Socket after setting linger, so the member becomes invalid and the handle is never closed twice. The header needs <utility> for std::move, unless the socket header brings it in. A test should pin down the ownership rules. A moved-from ClientSocket should be invalid, and Valid should become false after Close and after Reset. An Interrupt from another thread should still release a blocked Receive with a negative result. The existing echo tests should still pass.